Editing a single node over HTTP costs the whole device tree today. The patch handler rebuilds every index, and it re-runs the full serial reconcile across every node and every running line. That happens even when the edit is only a rename or a child-list change that cannot affect any serial line. On large trees this makes small edits slow. I want a node edit to cost roughly that node. Serial lines should be touched only when the edit can actually change them, and then only the lines at that node's old and new endpoints.

Right now patchNode takes the write lock, writes the edited node into nodesMutable at its index, and releases the lock. Then it calls rebuildIndex over the whole tree, marks the tree dirty, and calls reconcileFromTreeModel. That walks every node and compares against every running serial device. The reconcile's set-up also writes settled line settings back into the node under the same non-recursive lock, which is why the lock has to be released first. The size check already adds only the node's growth to storedBytes. That only helps if storedBytes itself does not measure the whole tree each time.

My plan is to give the tree model a replaceNode that swaps one node under the lock. It would fix the indexes for that node alone and mark only that node's stored figure stale, so storedBytes becomes a running sum. persistSerialParams gets the same treatment: it edits a copy and puts it back through replaceNode. On the bus side, the reconcile takes an optional endpoint list. Both the desired set and the running set it compares are then restricted to those endpoints.

In patchNode I compute serialViewDiffers(before, edited) before the node is moved from, and I save edited.endpoint for the same reason. I reconcile only when the serial view differs, passing the old endpoint plus the new one if it changed. That way a line moved off its old endpoint still gets shut down. A line that other nodes share stays up, because the filtered reconcile still scans all nodes at those endpoints. Tests should check three things. A rename does not touch running lines. An endpoint change shuts the old line and opens the new one. storedBytes stays equal to a full measure after a replaceNode.